In the calculator windows, some result captions carry a small figure: a power of ten after "x10", or a mode index after "TE" (for example the slotline's TE mode index "10"). Today these figures are set once, at a fixed height from the top of the caption label, while the window is being built. When the layout gives the caption a different height, or the font changes, the figure ends up in the wrong place. It may sit on the baseline or float away from the text. The figures should always sit in the gap after their anchor text, superscript above the baseline or subscript below it, however the caption is sized.

Right now buildGroups creates each small QLabel as a child of the caption label. It computes the x offset from the horizontal advance of the caption text up to the end of the anchor, using the caption's font metrics. It then moves the figure to that x plus one, with a hard-coded y of -2 for the raised figure and 5 for the lowered one, and calls adjustSize. That placement is done only once, and the fixed dy assumes the caption's text line starts at the top of the label. A QLabel centres its text vertically in its contents rect, so once the layout gives the caption more height than one line, the text moves down and the figure stays put. The x offset also ignores the contents-rect left margin, and a font change later would leave both coordinates stale.

I'll put an event filter on the caption that re-places the figure on Resize, Show and FontChange. The placement is worked out from the caption's current geometry: the contents rect, the centred line's baseline (top + (height − line height)/2 + ascent), and the small font's ascent. A raised figure's baseline sits about 45% of the big ascent above the caption baseline. A lowered figure's baseline sits one big descent below it. The filter object is parented to the figure label, so it lives exactly as long as the figure. I could instead subclass the caption QLabel and override resizeEvent, but the captions are plain QLabels made in a loop, and an event filter adds the behaviour without changing their type. Laying the figure out as rich text with sup/sub would change the caption's text and its objectName-based lookups, so I'm keeping separate labels. The dy integer becomes a bool flag, and the object name suffix "Raised"/"Lowered" now comes from that flag, so the names stay the same.

The anchor lookup still uses indexOf. The loop only runs for non-empty figures, and it assumes the caption contains the anchor. If the anchor were missing, at would be -1 and x would be computed from text.left(at + anchor.size()), a prefix that is not the anchor. This is the same assumption as before.

A test should build the slotline window (lowered "10") and a window with a power of ten, resize each to its sizeHint, and process events. It should then check three things: the lowered figure's baseline is below the caption baseline, the raised figure's baseline is more than a third of the ascent above it, and each figure starts after the text preceding its anchor and doesn't extend past the caption's bottom.